The 2x binary reduction (rank thresholds 1 to 4) is slower than it should be. Each destination word is built from several small per-word steps, and blank areas, which cover most of a scanned page, cost as much as areas full of ink. I want 2x reduction to be faster for every threshold, and mostly-blank pages in particular should become cheap. The output must stay bit-for-bit identical, including at the right edge of lines whose width is not a multiple of the word size. The reduction benchmarks should also cover thresholds 3 and 4, not only 1 and 2.

Today reduce2_line hands the work to the generic reduce_line<2, 1> helper. It passes a lambda that reads one 32-bit word from each of the two source lines and calls pair_result, plus a second lambda that runs convert_by_table<4> on the gathered bits. pair_result ORs and ANDs the two rows, applies the threshold's column logic, and keeps only the left column of each pair with the 0xAAAAAAAA mask. So each 32-bit source word gives half a destination word. How the helper joins the halves I would have to check in reduce_line, but there is at least a callback per source word and no shortcut for empty input.

My plan is to drop the generic helper for the 2x case and work on 64-bit rows. I put two consecutive source words side by side with row_at, so one pair_result call covers everything one destination word needs. pair_result then takes u and v directly and uses a 64-bit mask. A new reduce2_word computes u and v and returns 0 early when there is nothing to do. That happens when u is zero, and for thresholds 3 and 4 also when v is zero, because those formulas AND with v or v<<1. Otherwise it shifts the right word's results one bit over so they sit next to the left word's, and calls convert_by_table<4>.

One thing needs checking: the 64-bit shift in pair_result must not let bits leak from one word into the other. The top bit of the right word moves to bit 32 under u<<1, and the mask clears that position, so the halves stay independent. The right edge also needs care. I walk d down from D in steps of 4. While 2*d+4 > L, only the first word can be read, and only if 2*d <= L, so the word past the end is treated as zero. After that, the inner loop loads full rows with no bounds checks. Starting from the top and clearing the tail groups first keeps that inner loop simple.

In the benchmark registration, I add the pairs {2, 3} and {2, 4} so every threshold is measured against the naive version. Tests should compare against the naive reduction for all four thresholds. They should cover widths where the last group has one valid word or none, blank and dense inputs, and set bits at the boundary between words.